The steering code can push wave fields onto the flow grid through convenience wrappers, but it cannot do the reverse. Flow results such as water level or current have no simple way onto the wave grid. That path is wanted, taking only wet flow cells into account, so the wave model can be fed.

The header already declares interp_scal_cart2tel_wrap and interp_vec_cart2tel_wrap. These take the wave-to-flow stencil from the SteerState and pass the fill value for the caller, so callers never touch st.wavfl or kFill. For the other direction I add two matching wrappers, one scalar and one vector. They hand st.flwav, the wet mask iwet, kFill and an extrap_mode to interp_scal_tel2cart and interp_vec_tel2cart. I keep extrap_mode as a parameter rather than fixing it, as the cart2tel wrappers fix theirs at 1. The likely reason is that callers differ: with mode 0, wave points beyond the flow grid keep their value. The comment should state the contract: only wet cells (iwet 1) count, and a point whose stencil has no wet cell gets -999.

The tests should pin down four things. A uniform field reaches every covered point, in both vector components. An all-dry stencil gives -999. A point beyond the flow grid keeps its prior value under mode 0. With one wet cell of two, the result is the mean of the wet ones alone. The definitions go next to the existing wrappers.